The hardware-accelerated CRC-32 path only builds for 64-bit x86 with GCC or Clang. On 32-bit x86 builds, including 32-bit Windows, every checksum falls back to the slower portable code even when the processor has carry-less multiply. We want the accelerated path enabled on 32-bit x86 too, with the same results as the portable code. It must also run correctly when called from code that keeps the stack aligned to only 4 bytes, as 32-bit Windows does, rather than crashing or misbehaving on the vector spills.

Right now the carry-less multiply code is guarded by a check for `__x86_64__` together with GCC or Clang. Only then does it define `VEZIV_CRC_CLMUL` and include `<immintrin.h>`. Everything the fast path uses is SSE, SSE4.1, PCLMUL or AVX-512 intrinsics switched on per function with `target` attributes: `Load128`, `Constants`, `FinishClmul`, `UpdateByClmul` and `UpdateByVclmul`. None of it looks tied to 64-bit mode. So widening the guard to also accept `__i386__` should be enough to compile it for 32-bit. I still need to check that the 64-bit intrinsics, such as `_mm512_set_epi64` with 64-bit halves, compile under 32-bit GCC and Clang, and that the runtime feature detection elsewhere works in 32-bit builds.

The real hazard is stack alignment. On 32-bit Windows, callers only guarantee 4-byte stack alignment. The compiler, with SSE or AVX-512 enabled, assumes 16 bytes or more when it spills `__m128i` or `__m512i` values to aligned stack slots. A misaligned aligned store faults. I can't enable vector features for the whole build, because the dispatch has to stay at run time.

The narrowest fix is `force_align_arg_pointer` on the two entry points only, `UpdateByClmul` and `UpdateByVclmul`. Those are what scalar code calls. Their prologues realign the stack, and the inline helpers they call inherit a properly aligned frame. I'll put the attribute behind a macro that is empty on x86-64, since the 64-bit ABIs already guarantee 16-byte alignment and the realignment would just cost instructions there. `FinishClmul` doesn't need it as long as it is only reached from those entry points, which I should confirm.

For testing, the existing CRC cases should run on a 32-bit build and match the table-driven result. They should cover sizes at and around the 64-byte minimum, larger buffers that go through the 512-bit folding, and misaligned input pointers. Ideally, a 32-bit Windows build runs them with both the PCLMUL and the VPCLMUL paths selected, so the realignment is actually exercised.